Installing or removing a package while Microsoft Flight Simulator is running would replace files the simulator has open. The installer should detect a running simulator and refuse with a clear message, and this must work on Windows and on Linux, including under Wine or Proton.

Today the platform process header only offers RunProcess for system commands. Nothing lets the installer see which programs are running. I also need a process id so that temporary archives get names no other run uses, and a liveness check so that recovery only clears staging and temporary files left by runs that have ended. So I'm adding a small platform surface: ListProcesses returning id and file name, CurrentProcessId, IsProcessAlive and UnderWine. The POSIX side reads /proc through a shared ListProcFolder helper. It treats EPERM from kill(id, 0) as alive, and an id of 0 is never alive. A Windows build running under Wine can't see Linux processes the usual way, which is probably why UnderWine exists: to choose another listing path there.

ListProcesses goes into StateHooks so tests can fake a running FlightSimulator2024.exe. Name matching should ignore case, which EqualsIgnoringAsciiCase covers. Tests should check that the refusal text names the program and that a dead id counts as ended.